The accessibility and announcement view tests have become long-winded. One behaviour, a widget given a spoken value, is spread over four small tests that each rebuild widgets and repeat null checks. Some properties that matter are not pinned at all: nothing checks that a disabled button stops offering its press action to assistive technology, and the progress bar's reported minimum is never checked. I want these tests shorter and denser, so they cover the same behaviour plus those missing checks and read as plain statements of what a screen reader sees. The scroll-area and announcement tests should get the same tidy-up.

Right now the file has four separate tests about a spoken value: one sets a value text on a LiveTranslationCapsuleButton and reads Value, Description, Name and role; one checks that the button's press action still works and stops working once disabled; one checks that a QLabel already queried by the toolkit still picks up the value; one checks that a QProgressBar keeps its numeric value interface next to the words. The first and last keep their own `iface` local, and most guard a pointer with ASSERT_NE. They all exercise the same thing, setAccessibleValueText, on different widgets, so I will fold them into one test whose name covers all of it: the value text follows changes and keeps the widget's role, actions and numbers.

While merging I want to close two gaps. After `button.setEnabled(false)` the test only checks the disabled state, that a press does nothing and that the button stays focusable. It should also check that the action interface no longer lists the press action, because a screen reader reads that list to decide what to offer. For the progress bar the range is 0 to 1000, and a minimum of 0 can't be told apart from a default. I'll use 10 to 1000 and assert the minimum is 10 alongside the current value 537 and the maximum 1000. That way a wrapper that drops the bar's value interface, or returns a made-up one, will fail.

I'll query `accessible(&button)` again each time rather than keeping a pointer, since the point is that the interface a screen reader gets after each change is right. The separate null checks on the interface and the action interface go away, and a null would crash the test anyway. The first assertion on the initial value text changes to a check of Description only. The Value text is still checked after the second change and after clearing to an empty string, so following changes stays covered.

In the scroll-area test I'll move the explanatory comment above the test. The stored `shown` count becomes a literal: we already assert there are exactly two children while the bar shows, so the indices that must answer null after the bar hides are 1, 2, 1000 and -1. I'll drop the check that child 0 is the viewport before the shrink, since the same check runs after it, where it matters. The phrase about a session ending emptying the list is context the test doesn't use.

In the announcements test the `heard` reference alias isn't worth having. I'll read `listener.heard` directly, and write the expected vector with plain literals, which QString converts implicitly. I'll also shorten the comments: the burst comment merely restates the code, and the comment about known cards can fit on one line.

The QApplication include is no longer needed directly, though QApplication::processEvents is still called. It probably comes in through the view-test support header, and that still needs a look so the build doesn't depend on an accident. This goes along with the same tightening in the picker, popover and panel-fixture tests. The things the tests must still pin down: the Description and Name with the role Button; the value following changes and clearing; the press action working while enabled and disappearing when disabled, with the button staying focusable; the label's value, name and StaticText role; the progress bar's words with its current, maximum and minimum numbers; a scroll area answering null for stale indices; and the seven announcements heard in order.